In the History window, hovering a path shows only the path. Users who want to check a stored version by hand, or read a `nolvar-sync verify` result, cannot see which SHA-256 checksum was recorded for that file. The path tooltip should also show the recorded checksum, or say that none has been recorded yet.

The history table's data() returns the cell text as the tooltip and returns nothing when the text is blank. For the path column, that means the tooltip is just the path. The checksum is now captured when a version is written, and the verify command compares files against it, so it is worth showing where users already look at a file's details. I'll keep the empty-text early return in place so that blank rows still have no tooltip. After it, the path column gets its own tooltip: the path, a newline, then "SHA-256: " followed by the hex value, or "none recorded yet" when entry.sha256 is empty. Entries saved before checksums existed have no hash, so that empty case matters.

The existing history test should expect the path followed by "\nSHA-256: none recorded yet" for its entry, since no checksum is set there. The message column's tooltip stays unchanged. The blank second row should still have no tooltip at all.